The restore-backup dialog misleads in a few ways. It says a backup holds "the same values as the file now" even when bytes outside the shown fields differ, such as experience, kill markers, item storage or the emulator's own data. Restoring it could quietly undo those. It also does not mark which backup holds the file as it was first opened in this window. Nothing is chosen when the dialog opens, so Restore and Enter do nothing until a row is clicked. Double-clicking a row that cannot be read restores whatever row was chosen before. All of this should be fixed.

Today `buildList` fills the tree but selects nothing. `updateRestoreButton` therefore leaves Restore disabled and `showDifferences` shows an empty list until the user clicks a row. `itemDoubleClicked` goes straight to `restoreChosen`, which works on the current selection, not on the item that was double-clicked. A row that cannot be read is probably not selectable, so double-clicking it leaves the old selection in place and restores that other backup. I want to guard the double-click: run the restore only when the clicked item has `Qt::ItemIsSelectable`. Re-checking the selection inside `restoreChosen` would not help, because the selection never changes on such a row.

For the starting choice, I take the first top-level row whose flags allow selection and make it current at the end of `buildList`. The list runs newest first, so that is the newest backup that can be put back. It has to happen after the rows exist. If no row is selectable, or the list is empty, nothing is chosen and Restore stays disabled, which is still right. The existing call to `updateRestoreButton` after the connections then sees the selection, so Enter restores at once.

The summary problem is a data problem. The comparison behind each choice only lists `FieldChange`s for fields the editor shows. Bytes that differ elsewhere are invisible, so "Same values as the file now" can be false in a way that matters. Each choice needs to carry two more things: a count of differing bytes that no shown field covers, and whether it is the backup taken when the file was first loaded. I will add `otherBytes` and `firstLoaded` to `BackupChoice`. How they get filled in, where the choices are built from the backup store, still needs a look and changes with this.

In the dialog, "same values" is said only when there are no changes and no other bytes. When only other bytes differ, both the row text and the title say that no shown value differs and give the other-byte count, and the title names the kinds of data that could lie behind it. When both kinds of difference exist, the count is appended to the list of changes. A count of exactly one needs its own singular wording. I format counts above that with an English US `QLocale`, so a large count reads "1,204" even under a locale that groups digits with dots or spaces. The rest of the program's wording is English anyway. The first-opened backup gets a suffix on its Taken column and a tooltip. Its title sentence is built so that every following clause still reads correctly after "It".

The ordinary case is otherBytes at zero with no first-opened mark, and there the wording stays what it was. An unreadable choice still returns early with its problem text.

The dialog tests need updating. The assertion that Restore waits for a choice becomes one that Restore is enabled exactly when there are backups and that row 0 is selected. The check that the differences list starts empty goes away. A new case pins that pressing Return straight away restores the newest backup. Another pins the first-opened mark and the other-byte wording: singular, plural with grouping, and combined with shown changes. A double-click on an unselectable row should restore nothing.